Today a small hostile image can declare a picture whose buffers run to gigabytes, and the readers try to allocate them. A progressive JPEG's coefficient buffer is one example. The readers should refuse any image whose memory need exceeds a configurable limit and say how much it needs. The same message should name the option that raises the limit, as the pixel-limit message already does.

At present CheckShape only refuses a shape past the pixel limit or past the model's 32-bit sizes, where a row's bits, or the header, palette and rows together, pass 0xFFFFFFFF. Anything under those bounds is allocated whatever it costs. A file of a few hundred bytes, such as a progressive arithmetic-coded JPEG with an enlarged frame header, can therefore ask for a huge buffer. CheckShape already works out that total byte count, so it can also compare it against a memory limit in Options.

The refusal text belongs in a shared helper declared next to TooManyPixels. JPEG, and probably other readers, can then report buffers of their own, such as libjpeg's whole-image coefficient buffer, in the same words. The helper takes the byte count and a phrase for what the bytes are for. The header comment on CheckShape must list the new reason. Tests should check the exact wording and that the megabyte figure is rounded up. The BMP expectation also needs updating, because the test now expects a different default pixel limit in its message.